After every build the window forgets the loaded table and its chosen languages. A user who only wants to change a setting and build again has to load the table and pick the languages all over again. Users should be able to choose to keep the table after building. The choice should be remembered between runs and be off until they make it, so today's behaviour stays the default.

Today ResetStringTable, which the build code calls through BuildHost after a build, clears everything: the available and selected language lists and the table info label. loadTable calls ResetStringTable too, before it reads a new file. I want the build-time reset to depend on a user choice, so I am splitting it in two. A new private forgetTable does the clearing unconditionally, and loadTable calls it, because loading a new table must always drop the old one. ResetStringTable forgets the table only when a new checkbox, keepTable_, is unchecked. Adding a separate option to the build code would be the other route, but the override already puts the decision in the window's hands.

The checkbox sits under tableInfo_ on the build page. It starts from a QSettings value that defaults to false and writes that value back whenever it is toggled. It also needs a place in the tab order between the output folder chooser and the problems button. A test should cover several things. The box starts off, and once checked a build leaves the languages and the info text in place. A table changed on disk is read again on the next build. The choice survives a restart, and with it off the table is forgotten after a build. The focus-chain test also needs updating.